The Radojcic planing-hull program's tests no longer match how the console should behave. Text that the program positions on a console, such as the banner and the two missing-input-file lines, should now reach a redirected output as plain lines instead of disappearing. A record the method refuses should end the run with status 1, not 0, so scripts can tell a refusal from a good run. The tests should expect exactly that: the banner skipped where it leads the output, the missing-file lines spelled out, and the new refusal status, with golden console files still matching.

Today the Radojcic tests treat positioned console text as lost on a redirected stream. The golden-files test compares run.out directly against the .con fixture. The missing-input test expects an empty output. The refusal test expects status 0 and looks for the echo line at the very start of run.out. All three assumptions break once positioned text is written as plain lines when the output is not a console and refusals exit with 1. The sibling tests for Wolfson, Bunkov and Ishercof are moving the same way.

Rather than edit every .con fixture to include the banner, I add a small local helper, after_banner, that calls qv::testing::after_positioned_banner with the program's CP866 banner title, "Сопротивление и буксировочная мощность глиссирующего судна.". It returns the console after the banner without the banner's closing blank. This matches the Wolfson test, which uses the same title and helper shape. The golden .con fixtures then probably stay as they are, since they describe what follows the banner. Building the banner into every expectation would tie each test to its exact layout, which only one helper needs to know.

The missing-input case now pins down real text. After the banner comes an empty line, then " INPUT FILE NOT EXIST!!!", then the Russian line "ОТСУТСТВУЕТ ФАЙЛ ИСХОДНЫХ ДАННЫХ!!!" encoded in CP866 with a leading space, each ending in "\r\n". The comment changes to say these lines are positioned on a console and plain lines otherwise. Ishercof's wording reads "INPUT FILE IS NOT EXIST" while Radojcic, Wolfson and Bunkov use "INPUT FILE NOT EXIST", so I must not copy the Ishercof expectation here. The _866 literal needs qv::literals and the cp866 header in scope. The other test files add both explicitly, so I need to check this file already has them or add them.

In the refusal test, the status becomes 1 and the comment above it changes to match. The echo-line search has to run on the console after the banner, not on the raw output. Otherwise find("\r\n") would stop inside the banner, and the substring would no longer be the single line naming the value. The rest of that test stays the same. The input is kept, only the data file and result file are listed, and an earlier Radojcic.res is left empty. The short-or-malformed case keeps its status 2, and I leave it alone.

The tests should pin down four things. The golden .res and console text must match after the banner. The exact missing-input lines after the banner must appear. Refusals must exit with status 1 and produce exactly one naming line after the echo. The input file must be deleted only on success. The program-side changes to print positioned text plainly and return 1 on refusal live elsewhere and still need a look to confirm they match these expectations.